Callers that hold a single record line have no public way to get it in the form FindRecord hands out: values from column 1, a label key's label in columns 1-10, numbers joined, blank-filled to full record length. Each reader has to rebuild that itself, and the copies can drift. One shared way is wanted.

The header exposes FindRecord, FindRecordInText and FindRecordValuesInText. FindRecord and FindRecordValuesInText produce the handed-out form of a record, but only for a key, a store or a whole text. Someone holding one line that is already in hand cannot get the same result without re-searching or copying the shaping logic. The implementation file already has HandedOutValues, which takes a key and a line, and KeyOf, which pulls the key from a line. So the cheapest route that cannot drift is a thin public entry point. It passes KeyOf(line) and the line, cut to RECORD_LINE_LENGTH, to HandedOutValues. I prefer this to exporting HandedOutValues itself, because then every caller would have to work out the key and do the truncation again.

I want to check a few edge cases. A line longer than RECORD_LINE_LENGTH is cut before shaping. A short line should come back blank-filled, assuming HandedOutValues does the padding. Label keys should keep their label. Tests should pin down three things: for a sample text, the output matches what FindRecordValuesInText gives for the same record; a label-key line keeps its label in columns 1-10; the output is always exactly RECORD_LINE_LENGTH long.